Today a graph file whose lines end in a lone carriage return is refused in the text modes as one long line, and class diagram files with such line ends are probably not split either. A carriage return that more of the line follows should end a line just as a line feed does, in every text mode and in the reduce run. The result should match the same file with line feeds, byte for byte, so files saved by editors that mix line ends simply work.

The existing line-end tests only add trailing blanks, tabs and carriage returns with `withTrailing`, or insert blank lines. Trailing carriage returns already count as whitespace at a line's end, so a carriage return that more text follows is a separate case. Once the reader treats such a carriage return as a line end, with the old "end them with line feeds" message gone, I need input that mixes both line ends and keeps every line at the same number. That way a vertex-numbering mode and the class diagram reader in the reduce run can be compared with the clean run.

The helper turns every other line feed that a line with content follows into a lone carriage return, and turns the file's last line feed into one when nothing but blanks, tabs or carriage returns come after it. A line feed before a blank-only line, other than the file's last, stays as it is, because a carriage return followed only by whitespace is the ambiguous trailing case, not a line end. Only line feeds that content follows advance the alternating count. The search for the next line feed can return npos, so it is clamped to the text size. I declare the helper next to `withTrailing`. Tests should check that the status, output and written files equal those of the clean run, and that the damaged text really differs from the clean text.